Status polling has no record of whether the previous status request was answered or whether the module has said anything since. It also cannot tell when a booking fetch is under way. As a result, polling can run over a fetch that is bringing in many bookings, and an unanswered request goes unnoticed. Polling should wait for an ongoing fetch and recognise silence from the module.

Right now the link class keeps zuletztAbgeholt, the last booking fetched per terminal, and Abfragefreigabe to gate requests. Nothing there counts the status answers received or the bytes heard from the module. So when polling comes round again, it cannot compare against the last time to see that a request went unanswered. It also has no idea that BookingRecorder::followUp is in the middle of a chain of follow-up requests. I plan to add a per-terminal statusAnswers counter (eight entries, like zuletztAbgeholt) and a bytesHeard total. Polling can snapshot both and compare them later. I also plan to add a BookingFetch member, abholung, from the new booking_fetch header. followUp will mark it with askedNext(now) each time it asks for the next booking, and with ended() when the fetch finishes.

Using plain counters rather than flags means an answer is never lost, however many status answers arrive between polls. Still to check: where status answers and received bytes actually increment these counters, and how polling consults abholung. I also need to see that every path that ends a fetch calls ended(), and not only the one in followUp, so that polling is never blocked forever. Tests should pin down three things. Polling holds off while a fetch is in progress. It resumes after ended(). A missing status answer is detected when statusAnswers has not moved.